The European lookback formulas break down at small volatilities. For fixed-strike and floating-strike lookbacks with a nonzero carry and sigma around 0.001–0.002, the term (S/E)^(-2b/sigma^2) overflows to infinity, and the price comes out as NaN or infinity. It should instead approach the deterministic limit, where the path simply follows the forward. These inputs are legitimate, so they should price correctly.

In `lookback`, when |b| is at least `smallcarry`, the code computes `power = std::pow(S / E, -2b/sigma^2)` directly and multiplies it by `normalcdf(-d + shift)` or `normalcdf(d - shift)`. As sigma shrinks, the exponent grows without bound, so the power overflows while the normal probability underflows toward zero. Infinity times zero then poisons the bracket. The barrier code already handles this exact product. Its helpers `scaledprobability` and `lognormalcdf` form ratio^exponent·N(x) in logarithms when the power overflows. Right now, though, they sit in that file's anonymous namespace. Rather than duplicate them, I'll move them out of the anonymous namespace and declare them in EuropeanBarrier.h. Then the lookback can call `EuropeanBarrier::scaledprobability` for both the minimum and maximum branches, and the header comment should note this. The small-carry branch doesn't have this power term and stays as it is.

For the test, I'll take sigma of 0.002 and 0.001 with q of 0 and 0.1, so the carry is both positive and negative. Each of the four lookbacks should match the deterministic limit within 1e-6, where the extremes are max(m, F) and min(m, F) with F = S·e^((r−q)T), and fixed-strike payoffs are floored at zero.